The build's stricter conversion warnings fire in the stereo matching kernel. In plane_sample, the clamp compares a float coordinate against the integer expression w - 1 (and h - 1). In refine_position, integer window offsets are added straight onto float positions. The sampling results are correct, but these implicit int-to-float conversions spam the warning output and would fail a warnings-as-errors build. The kernel should compile cleanly under those warnings while sampling, clamping and refinement behave exactly as they do now.

In plane_sample the clamp compares x against w - 1 and y against h - 1. Those are int expressions, so the comparison converts them implicitly, and only the assignment branch has an explicit static_cast<float>. In refine_position, *x2 + u and *y2 + v mix the float position with the int loop offsets u and v. This happens once in the mean and variance pass and again in the gradient and residual pass. All of these are implicit int-to-float promotions, and each one trips an arithmetic-conversion warning.

The fix keeps behaviour identical. I compute last_column and last_row once as explicit floats and use them both in the comparison and as the clamped value. That also removes the repeated cast. In the refinement loops I cast u and v to float before adding them. The values are small window offsets, so the conversion is exact and the results are bit-for-bit unchanged. I leave the integer x0/y0 logic alone, because it compares ints with ints. The plane_at call with x1 + u stays integer too. Some of the other files fix the same class of warning, such as a difference of two coordinates widening to double, so I treat this as part of a warnings sweep.

No new behaviour needs testing. The existing stereo QC tests should pass unchanged. What matters is that the build is warning-free and that matched positions and QC verdicts are numerically identical, including when coordinates are clamped at the last column and last row.